Creating a basemap from the preview map source is fragile in several ways. Every run writes pv.mp and pv.img into the shared system folder, so two runs at once (the window and a Makefile, say) can step on each other's map source. A slow or stuck compiler cannot be stopped, and it has no time limit. When the compiler fails, nothing of its error output reaches the user. A relative or bare compiler name is not resolved the same way for checking and running. Nothing stops the user from choosing the open product file itself as the target. All of these should be fixed.

Today a `BasemapJob` carries a `systemFolder`, and `Run` builds fixed paths from it: `mapSource_` is systemFolder/pv.mp and `compiled_` is systemFolder/pv.img. Before compiling, `removeStale` deletes any old pv.img. `compilerRequest` takes the whole job and an output folder and starts the compiler in the system folder. That works for one run at a time. Two runs that overlap share a single map source and a single output name, so one run's compile can read the other's pv.mp or pick up its pv.img. Deleting stale files keeps one run from using another's leftovers, but it does nothing about two runs going at the same moment.

I plan to give each run a folder of its own under the system folder. A name like basemap- followed by a random part would do, which is why the implementation needs <random>. The folder is removed once the run ends. Because the run owns the folder outright, the stale-file removal is no longer needed, and nothing else can write into it. The existing test that checks a map from an earlier run is never taken for a new one has to change. Its failure now appears as "Cannot make a work folder in …" rather than as a message about pv.mp. `compilerRequest` then needs only the resolved compiler, the wine prefix, the map number and the work folder, so it no longer takes the whole job. For mkgmap I also add --lower-case.

Resolving the compiler becomes its own function, `resolveCompiler`. The same absolute path is both checked and run, so a relative name cannot mean one file when we check it and another once the child starts in the work folder. The lookup order is: a relative path against our current folder, a bare name there, then PATH. It returns "" when there is no such file.

Stopping the compiler depends on process support. `ProcessRequest` gains `ownGroup` and `errorFile`, `RunningProcess` gains `stop()`, and `ProcessEnd` records `timedOut` and `cancelled`. `BasemapServices` gets a `cancelled` callback that is polled while the compiler runs, plus a `compilerTimeout` that defaults to one hour. The compiler runs in a process group of its own. A stop then ends wine or java together with every child they started, and a Ctrl+C in our terminal reaches only us, so we decide what happens. Either way, nothing is replaced. Error output goes to WORK/compiler.err. At most 64 KiB of its tail is read back, the last ten lines are shown on failure, and the text is handed back in `BasemapOutcome::compilerErrors` so a command line can pass on warnings even when the compile succeeds. The job also gains `productPath`, so a target that is the open product file is refused before the mkgmap offer or any compiling.

Tests should pin down several things. The cgpsmapper run sees WORK/pv.mp with WORK under system/basemap-, and WORK is gone afterwards. Nothing is left in the system folder besides a kept pv.mp. A compiler that sleeps and is cancelled, or runs past a short timeout, leaves the target untouched, and its process, including any grandchild, is gone. Checking /proc for a zombie, with a two-second wait, is enough for that. A failing compiler's last lines of stderr show up in the message.